The shell commands that read, keep and delete the saved refresh token each pass their own secret name to the kept-login helpers. The name is an implementation detail that these commands shouldn't have to know or keep in step. Keeping it in one place avoids a mismatch that would silently lose a login.

Right now this file defines a local constant `token_name` set to "refreshToken". `read_task`, `keep_task` and `delete_task` each pass it to `kept_login::read_secret`, `keep_secret` and `delete_secret`. So the name of the stored entry is decided here, not in the module that owns storage. Any other caller would have to repeat the same string exactly. I'd rather the kept-login module own which single secret it manages and expose calls that take no name. The other option is to move the constant into a shared header, but that still makes every caller pass the same value for no gain.

On this side I drop the constant and the arguments. The resolve and reject behaviour stays exactly as it is. The kept-login functions need new signatures that use "refreshToken" internally. Tokens that are already stored must stay readable, so a test should keep a token, read the same value back, delete it, and then get null on the next read.